The viewer's test has grown a second way of reaching the viewer: opening it from the main window's consult button as a modal dialog. Because of this, its test fixture keeps both an owned viewer and a raw pointer that switches between two sources, and every test reads through that pointer. The scenario already belongs to the long random session, which opens the viewer from the main window. I want the viewer's test to cover only the viewer it creates itself, so the fixture is simpler to read and the suites do not repeat each other.

Today the fixture `Banc` holds two things. One is `seul`, a `std::unique_ptr<F_Consulter>` filled by `consulter`. The other is `v`, a raw pointer that points either at `seul` or at the modal viewer that `consulterDepuisPrincipale` catches through `dansModale` after clicking `B_Consulter`. That helper reassigns `v` to the modal dialog, runs the action, and reports "fermée", "restée ouverte" or "pas ouverte". It then resets `v` to null. Every accessor (`ctrl`, `liste`, `graphe`) and every helper that reads the viewer goes through this shared pointer. Only the single test `depuisLaFenetrePrincipale` needs the second path. The header comment and the fixture comment explain the arrangement, including that the main window's controls are read through `Fenetre::`.

The cost is in the structure. One test justifies a mutable pointer whose meaning depends on where you are in a lambda, a nullable state between uses, and a reset afterwards. That test is also a slice of the main window's behaviour more than the viewer's: it builds results in the main window, interrupts a run, and checks that the main window's table and its button survive. The header I'm writing says the long random session opens the viewer from the main window. So the cross-window path stays exercised there, and this file can focus on the viewer alone.

I could keep the test and only tidy the helper, for example by passing the viewer into the action. But the raw-pointer indirection would still be needed for the modal case. Making `v` the owning `unique_ptr` removes a whole class of state. With that, `consulter` simply creates, loads and shows the viewer, and `actif` waits on `v.get()`. Every place that needs a plain pointer (`enfant`, `tableau`, `verifierDisposition`, `textes`) takes `v.get()`. The comments shrink to match: the main window is not shown, and `ctrl` reads the viewer.

I have to be honest about what the removed test pinned, so I know what the random session must carry. It checked that the opened viewer is modal and active with focus on `C_Fermer`. It checked that the `Connexion` database connection exists while the viewer is open and is gone after Escape. It checked that the main window's table is unchanged and `B_Consulter` stays enabled. It also checked that deleting every training inside the viewer makes the next consultation refused with the warning "Aucun résultat enregistré à consulter !". Before dropping the test I want to confirm that the random session probably reaches these states, especially the refusal box and the connection teardown. If it does not, the main window's own test is the better home than this file.

Other things to tidy follow from this. `dansModale` and `std::function` may become unused here, so their includes or declarations need a look. Nothing else in the file should still refer to `Fenetre::ctrl` or to a null viewer. In the same pass I'm trimming redundant assertions in the main window's test and inlining its guarded-choice check, and compacting a couple of helpers elsewhere. Those are in the same spirit: one place asserts each fact.

The remaining viewer tests should pass unchanged in meaning. They still create the viewer through `consulter`, check its fixed size of 1000 by 650, its layout, styles and captions, the list and selection, the tables, the progression chart, and the deletions answered yes or no. The thing to verify is that each of them now works through the owned viewer only. No test should depend on a viewer that outlives or precedes `consulter`, and the fixture's destruction order with `f` still tears down cleanly.